The build fails or becomes noisy with GCC 12 at -O3 because of a -Wrestrict warning. The compiler flags places in the INI writer where a string literal is joined in front of a temporary std::string, and it treats the copy as overlapping. Projects that build with warnings as errors cannot build. The INI file code should compile cleanly with that compiler and optimisation level. Section headers, key=value lines and the quoting of values must come out byte-for-byte the same as today.

Today TIniFile builds its output lines with operator+ chains. AppendSection pushes "[" + std::string(Trim(section)) + "]". For each key it pushes std::string(Trim(key)) + "=" + a ternary that yields either "\"" + value + "\"" or value. WriteString builds text with the quote logic inline and then forms std::string(k) + "=" + text. It repeats the section header expression when the section is missing and the name + "=" + text form when it overwrites an existing key. With GCC 12 at -O3, the pattern of a literal placed in front of a temporary string gets inlined into an insert at the front. That insert is reported as a possibly overlapping copy under -Wrestrict, which is a false positive. The same fix is being applied elsewhere in the project, for example in FreeName, so I'm following the same approach here.

I could suppress the warning with a pragma, or change the build flags. Both would hide the problem for the whole file, or for every user of the file. Appending piece by piece avoids the pattern altogether. Because the same three shapes repeat, I'll write three small helpers next to NeedsQuotes. SectionLine starts from "[", appends Trim(section), then ']'. QuotedIfNeeded wraps the value in double quotes only when NeedsQuotes is true and otherwise copies it as is; this is the block WriteString already has, moved out. KeyLine starts from the key, appends '=' and then the text. None of them puts a literal in front of a temporary. AppendSection, the new-section branch of WriteString and the overwrite branch all route through these helpers.

The behaviour has to stay identical. AppendSection still trims the key before joining, and WriteString passes k as it already is. The overwrite branch keeps parsed.name untrimmed, so the key keeps its spelling in the file. The quoting rule stays NeedsQuotes's rule: a value of length two or more whose first character is a quote and whose last matches it gets wrapped. An empty value stays empty and is not quoted. The forge checks in WriteString run before any line is built, so they are untouched.

Tests should pin down the exact output. One should cover a new section header with surrounding whitespace trimmed. Others should cover an ordinary key=value line, a value such as 'x' or "x" that comes back wrapped in double quotes, an empty value, and an existing key whose original case survives an overwrite. A build at -O3 with GCC 12 and -Werror=restrict should be clean for this file.